Session notes are one text, but each window (the Notes tab, the save dialog, session viewers) keeps its own copy and its own Undo history. Typing in one window and undoing in another can bring back an older text. Every view should share one text and one Undo history, so Undo and Redo in any window act on the latest change made anywhere.

Today the model keeps the notes as plain strings. That is the session record's m_Notes plus a map of unwritten notes for stored sessions. Windows hand each change to SetSessionNotes, and the other windows are told through CSessionNotesCmd. Each edit widget diffs its own text to replay changes, so Undo stays local to each widget. The fix is for the model to own one QTextDocument per session and have every window show that document. That is simpler than syncing strings and diffing them, and it gives Undo history across windows for free.

In this file two lifetime points need care. First, the destructor must tell every window to drop its document, with a broadcast such as Send<CSessionNotesGoCmd>(nullptr), before the documents are destroyed. Otherwise the views would hold dangling pointers. Second, InitTestSession replaces the session in progress, so it must first leave the current session's notes, which I'd do in a new LeaveSessionNotes, so a new session doesn't inherit the old document or its history. A test should check that a view created before destruction is cleared without a crash. It should also check that a new session starts with empty notes and nothing to undo.